LogPanel carries a lines() accessor that only the tests use: it reads the memo back through the shared memo-line helper. This gives the panel a read path it does not need. The panel should only append and clear, and tests should read the edit directly.

Today LogPanel has appendLine, clear and lines(). lines() just returns memoLines(edit_), so the panel source depends on memo_lines.h only to support that one accessor. The panel's job is to write to a QPlainTextEdit. Reading it back is a test concern, and the shared memoLines helper already does that for any edit. So I drop lines() and its include from the panel. In the test I include ui/memo_lines.h and call memoLines(&edit) on the edit the panel was given. That checks exactly what a user sees in the widget, not what the panel reports about itself. The header declaration of lines() has to go too. I should also search the callers: the form code probably uses Log for appending only, but it needs a look.

The test keeps pinning the same behaviour. Two appended lines come back in order. clear() leaves the edit empty. An empty first line survives as an empty entry before "x". That last case matters because it separates a blank first line from an empty memo.